The time-sync class decides what its 20 ms step timer does next by storing a raw pointer to one of its own member functions. That is hard to read and lets any member be stored. The next action should be one of the few real cases, named explicitly, with the same behaviour as today.

Today the header declares `scheduleStep` as taking a pointer to a member function, and `m_step` holds such a pointer, defaulting to nullptr. The step timer's lambda calls `(this->*m_step)()` when the pointer is set. Only two targets are ever passed: `sendNextRequest` after a sample is discarded or still needed, and `sendReadbackQuery` once the round has enough samples. I want a small private enum, `Step`, with `None`, `NextRequest` and `ReadbackQuery`, which makes those cases explicit. I prefer it to a `std::function` because it cannot capture arbitrary state and is easy to inspect.

`None` replaces the nullptr default, so a timer that fires before anything is scheduled still does nothing. The lambda becomes an explicit comparison, and the three `scheduleStep` call sites in the source pass enum values. A test should check that discarding a sample leads to another request after the step, and that a full round leads to the readback query.